Stickers currently get the main window handle and the "modified" notification from process-wide hooks that tests must install and then clear. Each sticker should instead be given the user interface it talks to. This would make ownership clear and let tests use a fake or a headless interface in place of global state.

Right now TStickerView is default-constructed and builds a TFormSticker with no arguments. Whatever the sticker needs from the application (the main window handle, a "modified" callback) comes through global hooks such as TStickerHooks and UiHooks. Tests install these with a scoped guard. The scheduler's wiring also reaches through UiHooks. I am making TStickerView and TStickerView::Show take an IUserInterface reference and pass it down to TFormSticker. The master's outputs then hand their own interface along when they create stickers.

In this test file, the fixture's lazy show() and the standalone test that builds a fresh view have to supply an interface. They do not care where presses go, so they use the shared headlessUi() helper from the sticker test support. I considered building a FakeUserInterface in each fixture, but that only pays off where a test checks modifications or the main window handle, as the mouse tests do. The test's assertions about frameless, top-most and tool-window flags and about starting empty should stay unchanged.